Packing large inputs spends a noticeable share of its time just zero-filling memory. Compressing a block with zstd first zeroes an output buffer sized to the compression bound, and for a 32 MiB block that costs more than the compression itself at level 3. Compression should avoid this waste without changing its output.

Today compress_zstd builds a zub::Bytes of ZSTD_compressBound(data.size()) bytes. That value-initialises every byte. It then compresses into the buffer and resizes it down to the compressed length n. The zeroing is pure waste, because ZSTD_compress overwrites what it uses and the rest is discarded. Reserving instead of sizing would not help, since writing past size() into a vector is not allowed. So I want storage that is not initialised: a std::unique_ptr<std::uint8_t[]> from plain new[], which leaves the bytes uninitialised. After compressing, I build the returned Bytes from the first n bytes only.

The trade-off is one extra copy of n bytes. Compressed output is usually smaller than the input, so that copy should cost less than zeroing the whole bound. The error path returns before any copy, and the scratch buffer is freed either way. For an empty input the bound is still positive, so new[] gets a valid size. A round-trip test should show that the compressed bytes are unchanged and that decompressing them gives back the input.